Loading a layout whose cells place many instances of the same master is slower and noisier than it should be. For every instance row, the loader finds the master's library folder and design file again, works out the parameterised variant, and claims a host cell name again, even when the row names the same master and parameter set as earlier rows. It also prints a trace line for every instance and every missing master, even when not verbose. Each distinct master and parameter set should be resolved once per placing design. Instance tracing should appear only in verbose mode. Loaded results and per-instance reports must stay the same.

Today `loadInstances` handles each instance row from scratch. It calls `masterLibraryDir`, builds a master key, and looks up the design file with `masterDesignFile`. It consults the evaluator cache. For a parameterised master it calls `placePcellInstance`, which looks up the master's defaults, applies the instance's parameter set through `stored.variant`, and claims a cache cell name with `claimPcellCacheCellName`. It then emits `existCell` and, if needed, `pcellPluginMissing`. For a plain master it computes `hostName` and calls `placeMaster`. A large array-heavy design repeats all of this thousands of times for a handful of distinct masters. Each row also prints a "zo22.xx inst" trace line unconditionally.

Everything that decides how a row is placed depends only on its library, cell, view and parameter set, plus `libraryDir` and `topLibrary`, and those two are fixed for one call. So I plan a hash keyed on those four fields, with the set taken from `instanceParameterSet(inst)`. It holds a resolved placement: the kind (library missing, design missing, parameterised, plain), the master folder, design file, effective library name, evaluator, the variant's parameters, and the host name. I keep this map local to one `loadInstances` call instead of putting it in `cache`, because `hostName` and the claimed pcell name depend on `topLibrary`. A per-call map avoids leaking names between placing designs.

I split `placePcellInstance` in two. A `pcellVariant` part returns the parameters, still cached per master key for defaults, and still applies `usePlaceholderWhenEmpty`. The name claim moves into the new `resolveMaster`, so it runs once per reference. I'm assuming `claimPcellCacheCellName` hands back the same name for identical values anyway. That deserves a check, because if it ever allocated a fresh name per call, deduplication would change names. Two parameter sets with equal values still get separate entries and separate claims, which is what happens now.

Some things deliberately stay per instance. Missing library and missing cell are still reported for each row, as today; only the cached outcome is shared. `existCell` and `pcellPluginMissing` are still emitted per row, because `cellExistsAnswer` can change once the first emission creates the cell, and I don't want to second-guess that handshake. `placeMaster` also stays per row. Its `LoadFailure` reports carry `inst.name`, and the comment says an unreadable master costs its references, so each reference must still see its failure. The lazily built `InstanceParameterIndex` is still created on the first parameterised master, so `resolveMaster` takes the optional and the reader.

The switch needs care with control flow. The plain case keeps `continue` when the name comes back empty, and it needs an explicit `break` after that. The parameterised case falls out to the shared origin, orientation and array code. The header gains a forward-declared `MasterPlacement`, the two new member declarations, and `<optional>`. Both trace calls get gated on `verbose`, which I believe is already a loader member; that needs a quick confirmation.

A test should load a design with many instances of one plain master and of one pcell master under two parameter sets. It should check that the host names and placed references match the current behaviour, and that each parameter set maps to its own cache cell. Instances whose library or cell is missing should each still produce a report. With verbose off, no instance trace lines should be printed.